In the required-shifts list, pressing Shift+Down or Shift+Up on a Seq Nr moves the shift as it should. The list's selection then ends up one row past the moved shift instead of staying on it. Shift+arrow on the staff-count column has the same problem. The selection should stay on the row that was just changed, so that repeated Shift+arrow presses keep acting on that same shift.

In RequiredShiftDBGrid_KeyDown, column 0 handles Shift+arrow by swapping the shift, repainting the row and calling list.set_row(j) and list.set_col(0). Column 3 calls change_required_staff_count and refills the row. Neither clears key_code, so the grid probably still runs its own Shift+arrow handling afterwards and moves the current row one more step. Since key_code is an int reference, I can set it to 0 once the handler has acted and the grid will ignore the key.

In column 0 I clear key_code inside the branch that performs the move, next to set_row. In column 3 I clear it whenever the key is a shifted up or down, before the count change is attempted. The row should stay put even if change_required_staff_count refuses. Plain arrows keep their normal navigation.

The test should press Shift+Down on the Seq Nr of shift 1. It should check that the stored order swaps and that list.row() is 2, then press Shift+Up there and expect the row to be 1 again.